The room walk checks that every list inside a room fits, but it throws away where those lists sit. The compatibility check and levelinfo now need to read actual room content: sector floor-data indices, room static mesh positions and ids, and the texture numbers of room faces. Today nothing records where a room's sectors, static meshes, rectangles or triangles start in the room's stream, so nothing can read them without walking the room again. Every room layout the walk handles, including TR5, should expose these start positions.

In this walker, WalkRoom reads each counted list through CountedList, which takes the u16 count, checks with requireRecords that count times recordSize fits, and skips the bytes. The sector block is skipped the same way after its signed count is checked, and so are lights and static meshes. The walk validates each list and then moves on without keeping its offset, so a later typed reader would have to redo the whole walk to reach the records. I want RoomInfo to carry four stream offsets: sectorsOffset, staticMeshesOffset, rectanglesOffset and trianglesOffset. The new record readers can then slice the room's stream directly.

The least intrusive route is an optional out-parameter on CountedList. It defaults to nullptr, so the vertex, sprite and light calls stay as they are. When the pointer is given, it receives in.absolutePos() after the count word, which is where the records begin. The sector count is computed separately, from zSectors and xSectors, so there I capture absolutePos() just before the skip. I use absolute positions rather than positions relative to the room start because the reader slices the whole stream: the geometry buffer or the file, depending on room.stream. The TR5 walker needs the same four captures, each taken immediately before its requireRecords skip.

Some edge cases matter. An empty list still gets a valid offset, and count times size is zero, so readers take an empty span. The capture has to come after the count is consumed; otherwise readers would start one word early. Tests should pin down three things for a small room in each layout: rectanglesOffset equals the position after the rectangle count, trianglesOffset follows the rectangles, and the bytes at sectorsOffset and staticMeshesOffset decode to the expected first record.